When a newly opened MPEG device is told to play and then configured right away (volume, speed, or sound off), the first stretch of audio still comes out at the default settings. A short burst at full volume or normal speed is audible before the requested settings take effect, and it is most noticeable when the caller meant playback to start muted. The first playback of a fresh device should begin with the settings the caller applies immediately after "play". Later starts should stay as immediate as they are today.

Today `startOutputLocked` pre-produces blocks, opens the output, sets `mode_` to Playing and calls `output_.start()` straight away. A caller that issues play and then sets volume, speed or mute a moment later is too late for the first device period. Those samples were already handed out with defaults like `volume_` 1000, `speed_` 1000 and `muted_` false, so the first thing heard is wrong for one period.

I will delay only the very first start by a small settle time, 10 ms. I'll add a `started_` flag and an optional `startAt_` time point. If the device has been started before, `startOutputLocked` still starts it immediately. Otherwise it records `startAt_` and notifies the worker. In `workerLoop`, the first thing checked on each pass is whether the deadline has passed; if so, a new `startNowLocked` clears `startAt_`, sets `started_` and starts the output. While a start is pending, the wait becomes `wait_until` the earlier of `startAt_` and now plus the normal wait, so the deadline is not overslept by `idleWait_`. I considered deferring every start, but that adds latency to resume and seek for no gain. I also considered having the settings calls trigger the start, but there is no clear end to "configuration", so a short timer is simpler.

For edge cases, `stopOutputLocked` must clear `startAt_` so the worker never starts an output that was already closed. A stop before the deadline leaves `started_` false, so the next play waits the settle time again. The header needs the new member and declaration, and probably `<optional>` and `<chrono>` includes. A test should check that a volume or mute set right after the first play affects the first samples, and that play followed immediately by stop never starts the output.